Two gaps in the plain look, plus sluggishness with big account lists. In the plain look, the search box on the main form and the bandwidth field's "unlimited" button show no picture at all, so the buttons look blank. The account list and the message panel also don't grow to fill the results area.

With a long account list, the window stalls in two places: when a reply arrives, and when a rebuilt list replaces the old one. The long reply text is copied again on the GUI thread, and the old grid is freed there too.

The buttons should be visible, the list should fill its space, and large lists should swap in without freezing the UI.

In the plain look, nothing ever assigns the search box's button pictures. `QueryEdit` gets only a font before it goes into the search row, so its button draws nothing. The bandwidth field in the input form has the same problem. I'll paint small pixmaps in code: a magnifier for the search box and an infinity sign for the bandwidth field. Each gets three shades for normal, hover and pushed, and `UpdateButton` is called afterwards. Drawing them with `QPainter` keeps the plain look free of image files, and a skin can still replace them. The results area has a separate layout bug. `AccList` and `MessPanel` are both stacked in cell 0,0, but the stretch is set on row 1, which holds nothing. It belongs on row 0 so the stacked widgets take the spare height.

The slowness comes from how the account reply is stored. `FetchDone` copies `reply.text` into the `AccountListReply` string. `ShowAccountList` then makes a second copy in a fresh `shared_ptr` for the worker thread, and that happens on every switch to the accounts tab and every filter click. I'll keep the stored reply as a `shared_ptr<const std::string>` instead. The worker can then share it whenever the text being shown is the stored one, which I detect by comparing the argument's address with the stored pointer. Any other string still gets copied.

In `FetchDone` I'll move the text out of the reply rather than copy it. The reply comes in as const, so this needs a `const_cast`. That is only sound if the reply object itself isn't const and the completion is its last user. I believe the fetch drops the reply right after the callback, but I still need to confirm that in the HTTP code before relying on it. The public member has to become a read-only accessor, `AccountListReply()`, that dereferences the pointer. Every other place that reads the old member, tests included, has to move to the call.

The pointer must never be null. Callers such as `TabSetChange` and `FilterPaintBoxMouseDown` dereference it unconditionally. So it starts out as a shared empty string. `ResetResultsView` can't clear it in place, because the string is const and a running build may still hold it. Instead it swaps in a new empty shared string, and any worker keeps its own reference alive.

Freeing the old grid in `AccountListBuilt` is the other slow step. Assigning the new grid destroys the old one right there on the GUI thread. I'll move the old data into a shared holder first, install the new grid, and then hand the holder to a single disposer thread that only drops it. Before starting a new disposer I join the previous one, so at most one runs. The destructor must also join it next to the build threads, or a joinable `std::thread` would terminate the program. A thread pool would be overkill for dropping one object. Detaching would risk the free outliving the form.

Tests should check a few things. After an accounts fetch, `AccountListReply()` should hold the full text. After a reset it should be empty. The list view should fill the results area. The plain-look buttons should carry non-null pixmaps. Closing the form right after a list swap should not crash. The message-form test that sends Ctrl+C to the OK button probably only works when the window is active, so I'll make it active before the key click.